The punch file reader keeps two separate descriptions of the same thing. A status key is defined privately in the source file, and the reader's list of statuses seen holds a loose letter-and-number pair instead. Each new status is converted by hand from one form to the other. This should be a single shared status key, so the two forms cannot drift apart and the code stays simpler to follow.

Right now `ReadStatus` returns a punch type with a `StatusKey`, a struct local to the .cpp file holding a letter ('I', 'O' or 0) and a number, with a defaulted `operator==`. The reader's `m_kinds` is declared in the header as a vector of `std::pair<char, qlonglong>`, because the header can't see the file-local struct. So `ReadLine` builds a pair from `type->second.letter` and `.number` before searching and appending. This is a redundant translation, and the pair loses the meaning of its fields. I'll move the struct into the header as `PunchFileReader::StatusKey`, keeping its fields, comment and `operator==`. `m_kinds` becomes a `std::vector<StatusKey>`. The .cpp then uses a `using` alias, so `ReadStatus` and its callers keep the same name.

A private nested type would be enough for `m_kinds`. But `ReadStatus` is a free function in the .cpp and names the type in its return, so the struct has to be reachable from outside the class. I put it in the public section. The defaulted equality compares letter and number memberwise, as the pair did, so `std::find` matches the same statuses and kind numbers come out in the same first-read order. A test should pin down a few things: duplicates across 'I', 'O' and numeric statuses are still counted, and two statuses that read as the same number still share one kind.